Saving the emulated scanner's state costs far more than it should. After every command the file store writes the whole device again, including every flash page and a full log in which each read keeps a complete copy of the host's data area, though that area is almost all zeros. Vendor registers are also found by string lookup on every command. I want a save to write only what actually changed, and log entries to stay small. Tests must still be able to read and script vendor registers by their existing names.

Right now `SerializeState` writes everything in one stream: the device, then `PutFlashState` with all of its pages, the vendor registers, and finally every `LogRecord`. Each record stores `replyIn` as a full blob of up to `MaxLoggedData` bytes. Vendor registers sit in a `std::map<std::string, std::vector<uint8_t>>`, and `Item(const char*)` calls `at()` on it. So every save rewrites the flash image and a log that can hold up to `MaxLogRecords` entries, and every vendor command does a string lookup. The cost comes from the format and the data layout. The store itself is not doing anything wrong.

I am dealing with the three costs separately. Flash first. `FlashState` gets an unstored set of changed page addresses plus an all-changed flag, and that flag starts true so that a freshly made state counts as dirty everywhere. The flash command code has to record each page it writes or erases. That code still needs a look, because a missed call site would mean silent data loss in the file. Once the store has written the recorded pages, it clears the set and the flag. `PutFlashState` and `GetFlashState` take a `withPages` flag that defaults to true, so `SerializeState` keeps writing the full image. On top of that I split out `SerializeCore` and `DeserializeCore`: the device and planned faults without the flash pages and without the log. The store keeps the core in one piece and handles pages and log entries individually. `DeserializeCore` must leave the state untouched on bad input and must keep the existing pages and log. Inside, it should probably parse into a copy and only then move the device and faults across.

For the log, `ReplyArea` holds the area's length plus a list of (offset, byte) pairs for the non-zero bytes, because a host presets at most a few marks in an otherwise zeroed area. The reader rejects a record that has more than `MaxReplyMarks` marks, or a mark at or beyond the length. That puts a requirement on the writer: `ReplyArea::Of` must never produce more than that many marks, and I have to choose what it does when an area really is dense. Changing the record format probably also means `StateVersion` needs a bump; I still have to check that. I also want a full log to drop `LogDropChunk` entries in one go rather than one at a time, so the store does not shift its log file on every new entry.

For vendor registers, a fixed `VendorItem` enum indexes a plain array of vectors, with both a const and a non-const `Item`. The name table in the device-pages code maps each id to its existing name, so tests keep addressing registers by name. Most of its lengths are taken from the command templates' byte 8 instead of being written out by hand, so a template and its item can no longer drift apart. `PutVendorState` and `GetVendorState` need to walk the array in enum order. Every caller that passes a string literal to `Item` must move to the enum.

I am rejecting simpler options. Compressing the whole blob would still rewrite everything on every save. Keeping the map and caching lookups would leave the serialization keyed by strings.

Tests should cover the following. A `ReplyArea` round-trips through `Bytes()`. Records with too many marks, or with an offset at or past the length, are refused. A flash write or erase marks exactly the pages it touches, and a new state reports all pages changed. `DeserializeCore` keeps pages and log as they were and leaves the state untouched when given garbage. `SerializeState` and `DeserializeState` still round-trip a full state. Every name in `VendorItems` resolves to the right id and size. Finally, an overfull log drops a chunk of its oldest entries, leaving the newest in place.